Dragging a word out of the dive memo onto the AM/PM picker goes wrong. The word is cut from the memo, and the picker reads it as AM or PM by its first letter, so "pizza" becomes PM. The list should refuse such drops, leaving both the memo text and the dive time as they were.

Today this combo calls setEditable(true) and then lineEdit()->setReadOnly(true). It also installs itself as an event filter on the line edit, and it sets NoInsert. The read-only flag evidently doesn't cover every way text reaches the box. A drop is one, and input-method composition may be another. The class probably maps whatever lands in the box to AM or PM by its first letter, so a word starting with "a" or "p" gets through. The drop is also accepted as a move, so the source widget deletes the word.

I could special-case drops in this class's own eventFilter. But DataCombo uses the same "editable but read-only" pattern and needs the same guard. So I'll replace the read-only call with a shared LockTextBox from ListTextBox.h in both places. That keeps the rule in one place: the box text is never typed, dropped in, or written by an input method.

The regression test should cover both "pizza" and "apple". For each word it sends a drag-enter and then a drop onto the line edit. It should check three things:
- the drop is not accepted
- the picker still reads "AM"
- saving reports nothing to store, and DIVETIME stays 09:15.